Every rebuild of the result contour reapplies every form, and each polygon cut-out runs the outline builder from its lines again, even when nothing about that cut-out changed. This is wasted work on every edit. Rebuilding an unchanged cut-out should reuse its earlier shape. The result must match a fresh build exactly, including failures, and tests need a way to start from nothing.

Right now BuildShapeFromLines copies the lines into a scratch array, runs BuildBaseOutline and moves the points into `shape` when the outcome is Complete. It does this on every call, although a cut-out's lines change only when the user edits it. I want to keep the latest built shapes, keyed by exactly what the builder reads. That is the count plus each line's name, both corner names and its length compared bit for bit, so a retyped side or a new count makes a new entry. Lines that fail to build are kept too, so the false result is also reused.

The kept copies need the naming state and the Complete mark, since a plain copy drops them. The store is bounded and guarded by a mutex, and the oldest entries go first. The header also gets ForgetBuiltShapes so tests can compare a kept result against a fresh one. Those tests should cover contour, holes, area, curve length and failure codes.